The Qt GUI tests each handle shared test support in their own way. Some include a local GuiSandbox.h. The advanced-adjustment dialog test builds its sandbox with a bare `false` that tells a reader nothing. Tests read the message-box recorder's public `boxes` vector directly. The login UI test installs and restores its own message-box handler by hand. I want all Qt UI tests to use one shared support location and one way to record message boxes. Sandbox options should say what they mean. That keeps the tests readable and lets the recorder change without editing every test.

Today this test includes "GuiSandbox.h" by a bare name. In init() it creates GuiSandbox with the argument false. It then asserts on boxes_->boxes, a plain vector of recorded entries that have text and style fields. The other Qt tests follow the same pattern. The login test is an exception: it keeps its own std::vector of MessageBoxRequest, swaps the global handler with SetMessageBoxHandler, and restores the old handler in cleanup(). So the same recording logic exists twice, and every test depends on the recorder's data layout.

My plan is to move the sandbox and the recorder under support/qt and include them by that path. The recorder gets accessors: Boxes() for the recorded list and Count() for its size. The public field goes away. The recorder also takes an optional reply value, so the login test can construct it with IDOK and drop its hand-written handler swap. The boolean sandbox argument becomes a named constant, GuiSandbox::kEnglishCatalog. I am reading false as "English catalog" only because that name replaces it; I still need to confirm in the sandbox header that the constant gives the same behaviour false gave.

Another option is to keep the public vector and just alias it. That leaves the layout exposed, and the login test would still need its own handler code, so I prefer accessors. Where a test checks an exact number of boxes it uses Count(). Where it checks that nothing was shown it uses Boxes().empty(). It indexes Boxes()[0] for text and style. Anything that iterates over the list, such as the onGuiThread loop, goes through Boxes().

Every test that includes the old headers has to move in step: the main window start-up test, the config command test, the commands test and the login test. Any test I have not looked at needs a check for stray uses of the bare include or of `.boxes`. The assertions themselves do not change. For this dialog that means the text "Advanced adjustment could not reach the projector(127.0.0.1)" with MB_ICONSTOP, exactly one box when the projector is unreachable, and none on a normal open or a refused value. If the suite still passes unchanged, the refactor kept the recorder's behaviour that the assertions check; none of them checks that the previous handler is restored when the recorder is destroyed.